When a move is animated on the chess board, the pause between animation steps is supposed to match the configured animation delay. Right now slow drawing of the dragged piece image eats into that pause, so on slow machines the steps run together. The visible gap between steps should never be shorter than the delay.

Today `AnimationStep` records `t0` before it calls `DragImageWidget().MoveToNow` and the optional `AnimationStepHook`. It then busy-sleeps in 200-microsecond slices until `Clock::now() - t0` exceeds `animationDelay_` milliseconds. This means the time spent moving and drawing the image counts toward the delay. If drawing takes most of the delay, or longer than it, the wait shrinks or vanishes, and the interval between two shown positions is no longer set by the delay. The fix is to take the timestamp after the image has moved and the hook has run, just before the wait. Each shown step is then held for more than the delay, whatever the drawing cost.

The early return for `animationDelay_ <= 0` stays before the timing, so a zero or negative delay still skips waiting entirely. The loop condition stays `<=`, so the wait is strictly longer than the delay. The trade-off is that the total animation time now grows by the drawing time per step, which I accept. A test could use a hook that sleeps for a while and then check that the time from the hook's return to the next step's hook is more than the delay.